When a four-player network match is won, the clients disconnect on their own. Today the host treats each of these expected departures like a player dropping mid-game and reacts to it. It should quietly close those sockets instead. Separately, the game-start configuration message sometimes runs into the first deal that follows it. Each client should receive it cleanly before the deal begins.

Right now Ws_Close bails out only when etapa_ is Etapa::Cerrado. Otherwise it takes the leaving socket's name, checks whether play is in progress and goes into the departure handling. That path releases every other client, because nobody plays on with three. After a win the clients leave by design, so that handling is wrong there. A separate stage value is one option, but the win is better kept as its own fact about the match. I'll add a partidoGanado() setter and a partidoGanado_ member. Form_Load resets it next to mesaAvisada_. When it is set, Ws_Close simply calls cerrar() on that socket and returns. The place that detects the win still has to call partidoGanado(). I need to find where that happens.

In empezar(), the confCuatro text goes out through enviarDirecto with no acknowledgement. It is free text, and the first deal follows at once, so the two can merge on the wire. I'll switch to enviar and stop when it fails or when sigue() turns false. A test should check that closes after a win trigger no departure handling. It should also check that a mid-game close still does, and that the conf message arrives as its own message before the deal.